The fuzz harness for RS232_GetPortnr only ever passes real strings, so a NULL port name is never exercised. It should also check that NULL is handled without a fault and matches no port, returning -1. Callers may pass NULL, and that path goes untested today.

Right now the harness takes every input, builds a std::string from the bytes and the text up to the first NUL, and passes it to RS232_GetPortnr. Then it compares the result against expected_index, which works from the header's families of prefix, first index and count. An empty input just becomes an empty name, so the NULL argument is never reached. I need some input to stand for "no name". A zero-length input is the natural one. It carries no text at all, while an empty string is already reachable from any input that begins with a NUL byte. That matches how the open-comport harness treats an input too short for its three integers: the mode becomes NULL there. So when size is 0, I call RS232_GetPortnr(nullptr), abort unless it returns -1, and return early without building the buffer.

The top comment needs to mention NULL too. The test pins down two things: a NULL name must not crash, and it must give -1 like any unmatched name. Whether the function itself already guards against NULL still needs a look.